The quote browser treats every series as daily. For a series whose layout stores a time of day, the grid shows no time, and the quote commands can only name a quote by its date. Several bars on one day therefore cannot be told apart or targeted. The browser should show each bar's time and let the commands name a single bar.

QuoteTable today knows the series name and the first and last date texts. CellText gives only the seven texts the grid shows: date, four prices, volume and open interest. Nothing in the table records whether the series' layout carries a time, so the grid model cannot add a Time column. The delete and CLI commands also have no way to describe a bar except as "the first quote dated X", and the edit command names the quotes dated X. I am adding a hasTime flag on the table, set from the layout's Field::Time when the series loads. I am also adding TimeText(row) for HH:MM:SS and BarText(row), which gives the date plus the time only when hasTime is set.

I keep CellText's seven columns untouched. The quotes model can then insert Time at column 1 and shift the other columns down by one, instead of every caller remapping the indices. Both new helpers return an empty string outside the table, the same way CellText does. Tests should check TimeText on a valid row and an invalid one, and check that BarText omits the time for a daily series and includes it for an intraday one.